When the point list changes without its revision moving, for example a point dropped directly rather than through a command, the canvas keeps following its point caches. The points cache, the points bounds box and the point-layer patching then trust a chain of recorded steps that does not describe the list. The drawing and the bounds go stale. The canvas should notice such changes and rebuild from scratch, so what it shows always matches a fresh render.

At present `PointTrail::chain` matches revisions only. It walks the kept steps from `from` to `to`. If the revision is unchanged it returns an empty chain, which `_get_points_bounds`, the `_layer_caches.points.follow` callback and `point_change_boxes` all take as "nothing changed". A list edited without a revision bump therefore goes unnoticed. The cache keys already carry the list length (`key.length`, `from.length`, `_points_bounds_handle->length`, and the raster key's second slot). So I pass the starting and ending lengths into `chain`. It replays each step's adds and removals against the starting length, refuses a removal from an empty count, and rejects the chain when the result differs from the target length. This is cheaper and narrower than hashing the list, and it reuses data the keys already hold.

One thing is easy to miss. `_invalidate_layer_caches` clears the trails but leaves the bounds cache and its handle in place. Those should be reset there too, so a full invalidation really starts over. The test should drop the last point with `pop_back` and no revision. It must then check that the pixels and `_get_points_bounds` match a reference canvas whose caches were invalidated before comparing.